The line-loop fuzz harness only checks that a conversion does not crash. It throws away the output and the console, so it cannot notice two real kinds of misbehaviour. One is a writer that keeps writing after the output has refused a write, as happens when a disk fills. The other is a conversion whose result depends on something other than its input. I want the harness to catch both: writing after a failed write should count as a failure, and converting the same input twice should give identical output and console text.

Right now LLVMFuzzerTestOneInput splits the input at the first 0x1E byte and writes the tail to "imp". It then runs convert_lines once over a TextSource, with a BoundedSink of 1 << 20 bytes as output and a DiscardSink as console. BoundedSink only counts bytes. Once a write would pass the limit it returns false, and it will quietly return false again, or even accept a later write that is small enough. So a writer that retries, or carries on after a failure, goes unnoticed. Nothing keeps the bytes either, so there is nothing to compare.

I want the sink to store what it accepts. It should also remember that it has refused a write, and on any later write it should abort. The harness needs a hard failure libFuzzer can see, and abort is the simplest one. I'll wrap it in a small check helper so the intent reads plainly. The console becomes a sink that keeps its text instead of dropping it. I'll move the whole conversion into one function that returns the output and console strings as a pair. Then the entry point can run it twice on the same source and abort if the two pairs differ. Building fresh sinks, a fresh Report and a fresh OutputFile for each run keeps the runs independent.

A second conversion is a cleaner test than comparing against some saved expectation, because the fuzzer has no oracle. Running twice does depend on "imp" being identical both times, and it is: it is written once before either conversion. Anything that changes between the runs, such as leftover global state in the directives, uninitialised reads or clock-dependent text, then shows up as a mismatch. Because the sink now keeps every byte, I'm lowering the limit from 1 << 20 to 1 << 16. That keeps memory and comparison cost down per input, and large photo counts still reach the write-failure path sooner. The limit arithmetic uses limit minus text.size(), which cannot underflow because text never grows past the limit.

One edge needs care. If OutputFile writes again on purpose after a failure, for example a closing tag at destruction, the check will now abort. That is exactly the behaviour I want to flag, but it is worth a look at how OutputFile handles a failed write before trusting the first crashes. Nothing outside this harness needs to change. I also need the cstdlib and utility includes for abort and pair.